Four data loaders each carry their own copy of "run a LIMIT 1 query and take the first row's value of a column". The root and stem loaders have near-identical private helpers, the indexed grid loader has a member variant that can read integer counts, and the point loader writes the steps out inline. The copies already differ in small ways, and fixing one will not fix the others. I want a single shared routine that all four use, with each loader's extent and count results and its root "has cells" flag unchanged.

Right now RootData has an anonymous-namespace ReadFirst. It runs the query and, if there is a row, writes GetDouble(column) into the out parameter. It always closes the result and returns whether a row was found; hasCells comes from that return on the first x_coord query. StemData's copy is the same minus the bool return. IndexedGridData::ReadFirst takes a fallback and returns a value, and it can read through GetInt and cast to double when asInteger is set, which the count queries need when kind.countIsInteger is true. PointData does the same run, check, read and close by hand inside its extents loop.

I'll put one free function, ReadFirstValue, in a new data/FirstValue header. It takes the Database, the Query, the column name, the double to fill by reference and an optional asInteger flag, and it returns whether a row came back. That is the superset of the copies. It keeps RootData's bool for hasCells, lets StemData and PointData ignore the return, and serves IndexedGridData's integer counts. An out parameter suits every caller, because each one already relies on the value staying as it was when there is no row: the 100000.0 seeds in RootData and StemData, and the prior xMin, minValue and so on that IndexedGridData passed back in as its fallback. With a value-returning form the three out-parameter callers would each need to restate their fallback.

Every caller switches to the new include, and the member declaration comes out of the IndexedGridData header. The result must still be closed on both paths. A test should check that an empty table leaves the bounds at their seed values and hasCells false. It should check that a populated table yields the true min and max for each axis. It should also check that an integer count column goes through the GetInt path and gives the same numbers as before.